Opening a settings INI or a language file currently just opens the path and reads it. If the path is a folder, a device or a pipe, that read can block forever or never stop growing. Such paths should be refused up front with a clear "not a regular file" error.

This text file module has ReadSmallFile. It checks the size before reading and reports Empty, TooLarge and similar faults. The two INI readers, IniFile::open and TQvCustomIni::fromFile, open the file directly with QFile and call readAll. A character device or a FIFO gives no useful size, and reading it can hang or run on without end. I want a companion reader for files the program keeps itself. It calls stat first and returns a NotRegular fault when S_ISREG is false. Otherwise it hands off to ReadSmallFile. I don't add this check inside ReadSmallFile, because its other callers may legitimately read from elsewhere. A second entry point keeps their behaviour as it is.

If stat itself fails, I fall through to ReadSmallFile so that it reports the missing or unreadable file as before. Symlinks are followed by stat, so a link to a regular file still loads. The new fault value needs a case in FileFaultText and a message text. Both INI callers switch over the result, and each needs its own "no regular file" message. A test should pass a folder, and a FIFO if the platform permits, and expect NotRegular without the call blocking.